When the run meets an unknown target and asks whether to proceed, the check of the target's size and CRC fails. The run already holds that file open for writing, and Windows refuses the read-only open. The look must succeed while the run's own handle stays open, so that the user sees a correct verification.

Today ProceedWithUnknownTarget opens targetPath_ with OpenModeReadOnly, which is 0x80000301u. Going by the comment beside it, that means GENERIC_READ with FILE_SHARE_READ only, and OPEN_EXISTING. At that point the run still holds the same target open for writing. A new open that grants only read sharing conflicts with an existing writer, so Windows refuses it. FileSizeAndCrc then works on a failed handle, and the size and crc it reports cannot be trusted. Whatever happens next in the prompt rests on bad facts.

I could close the run's write handle before asking and reopen it afterwards, but that opens a window around the target and churns the run's state. I prefer a new mode constant next to the others: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, which comes to 0x80000303u. The look keeps GENERIC_READ only, so our own writer can still hold the file. OpenModeReadOnly stays as it is for its other users. Other callers that read a file the run has open for writing probably need a look too. A test should hold a write handle on a file and check that the new mode opens it and returns the right size and CRC.